Several places run small one-off lookups against the server: foreign key names for a table, the next auto-increment value, row estimates, grant listings and probes. Each builds and configures its own dataset by hand, and the settings drift. Some turn off macros and mark the dataset read-only, some skip fetching all field values, some do neither. The table designer's two lookups repeat this setup too. I want these lookups to open their catalog queries one consistent way, so every read-only lookup behaves the same and a later change to those settings only has to be made once.

Today foreignKeysOf and nextAutoIncrement each declare a TMySQLDataset on the stack and point it at the table's server. Each marks it read-only, disables macros, sets an information_schema query with the table name passed through server.EscapeString, and opens it. foreignKeysOf then walks the rows, collecting column 0 into a QStringList. nextAutoIncrement returns an empty string when the result is at Eof or the field is null, and otherwise returns the value as text. Nothing is wrong with the result. The problem is the repeated configuration: the same four or five calls appear throughout the code base with small, unintended differences.

The report data layer already has a local helper, openedFor, that does roughly this, and I could copy it here. But that would only add another private copy. I'd rather have one shared read-only query opener in mysqlaccess. It takes the server and the SQL and hands back an opened std::unique_ptr<TMySQLDataset>. The security editor also needs its own connection and a specific database, so the opener should accept options for those. Returning a unique_ptr keeps ownership clear without needing to copy or move the dataset itself. The exact defaults it applies, probably read-only with macros off, still need a look so that nothing here loses SetReadOnly or SetMacrosEnabled(false).

In this file the change is mechanical. Each caller keeps its SQL text and escaping, and switches from member access to pointer access. The nextAutoIncrement condition must still check Eof before touching Fields(0), and the empty-result and null cases must both still give an empty QString. The ordering by CONSTRAINT_NAME stays in the SQL. The other callers move over as well: the security editor, the row estimate, the report datasets and the server monitor. The places that keep a long-lived dataset need a setup-only variant rather than the opener.

A test should check that foreignKeysOf returns constraint names in order, and an empty list for a table without any. It should check that nextAutoIncrement returns empty when no row matches its AUTO_INCREMENT > 1 filter. It should also check that a table name containing quote or macro-like characters is passed through literally.